The station handles a block window by window, and between windows it can only wait for "a frame is waiting". Each frame of a window, and each acknowledgement, can wake it, so a sixteen-frame read window costs many wake-ups. Timer wake-ups also come late, more so on a virtual machine. The station should be able to sleep until a whole window (or its acknowledgement) is due and wake about when it completes, not well after. It should also be able to learn when the last frame actually arrived, using the platform's receive stamp where there is one.

Today the link offers only wait_for_frame, which passes through to the device's wait_readable and returns at the first frame. A paced station wants something else: sleep until `count` frames are waiting or a deadline passes, without waking per frame. The device layer gains wait_frames for this. I am adding a link-level wait_frames that takes an absolute `until` on the link's clock. It returns at once if no adapter is open, if the link is lost, or if the wake time has already passed. I also want last_arrival, which converts the device's last_receive_age into a time point on the link's clock and gives none when the platform has no stamp.

A wake-up overshoots by some microseconds, so I ask the device to wake earlier by wake_lead_. I learn this lead from the last 16 wake-ups, kept in a ring that overwrites the oldest. The lead is the lower quartile of those latenesses, found with nth_element over the filled part. With a low quantile, three wake-ups in four still land after their time, so the frames are already there. The wake-ups then come late only by the spread of the lateness. Taking the mean or maximum instead would make early wake-ups common, and each early one means a second wait.

A wait that returns before its wake time came back with the frames, so it says nothing about the timer and must not be recorded. Until the first sample, the lead is zero. I also expose wake_lead() so tests can read the lead. Tests should pin down that a paced window costs one wake-up where it used to cost one per frame, that untimed windows still behave as before, and that a round trip longer than a receive wait is not paced.